The UI test sources no longer follow the project's formatting conventions. Quoted includes are out of order (for example `channels/KTV_Data.h` sits in the middle of the block), the Qt includes are not sorted, and trailing comments use two or three spaces before `//`. Some long statements and case tables are wrapped by hand instead of to the usual width. Every later edit to these files therefore picks up unrelated whitespace churn. The tests should be brought into the standard formatting without changing what any of them checks. Sibling UI test files need the same cleanup.

This test file exercises the list printing code, `CListCtrlPrint` and `CDataViewDlg`. It has drifted from the layout the formatter produces. In the Qt block, `QPainter` comes before `QPageSize`, but "QPag" sorts ahead of "QPai", so the order is wrong. In the quoted block, `channels/KTV_Data.h` is listed after `model/DataDefine.h`, when it belongs at the top. Trailing comments are spaced inconsistently: three spaces before the pixel and dpi notes, two before the `Case` member note and the namespace closer, and wide aligned gaps in the `runs` table. None of this affects behaviour, but it makes every diff in this area noisier than it needs to be.

I want the file to look exactly as the project's formatter would leave it. That way running the formatter over it later is a no-op. Fixing a few spots by hand and leaving the rest would only move the problem. Rewrapping to some personal preference would fight the tool. So I take the formatter's output as it comes: sorted include blocks, at least one space before every trailing `//`, and statements joined or split to the configured column limit. In practice the `RowsPerPageFor` case list is repacked so the `Case{40, 19, 1}` entry moves onto the first line. The `EXPECT_EQ` with its streamed `c.body` and `c.rowHeight` message also collapses onto one line.

The comments in the `runs` vector of `CancelledAndFailedRunsPrintNothing` need care. They are aligned as a group, and the formatter realigns the whole group to the narrower column that a one-space minimum produces. The last entry, which has no comment, stays as it is. I accept that realignment rather than fighting it. The closing `}  // namespace` becomes `} // namespace`, which matches the other files.

The one risk of a pure reorder is include order: moving `channels/KTV_Data.h` ahead of the `controls/` headers only works if it does not rely on something included before it. That header probably includes what it needs, and the same move is happening in the sibling tests. I still need to confirm it builds on its own rather than assume it. The Qt headers are independent, so swapping `QPageSize` and `QPainter` is harmless.

The same treatment goes to the other UI test files so the whole directory is consistent. That covers the transfer popup, `NumSpin`, effect panel and view input tests. Their hand-wrapped case tables, struct definitions written on one line, and multi-space trailing comments all change the same way. Doing them together keeps this a single formatting-only change, so it is not spread across later functional work.

No new test is needed, because nothing about behaviour should change. What has to hold is that every test still compiles and passes with identical data. I will check that the rewrapped tables carry the same entries in the same order. For the rows-per-page table those are body and row-height pairs like 47 * 20 with 19 giving 46, and 100 with -5 giving 99. The descending-range cases and the cancelled-run cases must also be unchanged, including the "Error!" and "Could not start print job." messages. A second pass of the formatter should leave every touched file untouched.